Amounts are written by several separate digit formatters, and this format-driven one does its own grouping, padding and decimal trimming. Some of the others go through doubles, which lose digits on large amounts. Every amount the shop shows or exports should be written by one shared, whole-number-based writer, so that all outputs agree digit for digit. That includes format-driven values, while their patterns keep behaving as they do today.

Today formatValue turns the cents into units for the pattern's maxDecimals, rounding half away when it has fewer than two decimals. It then builds the number itself. It splits units by a power of ten, pads the whole part with zeros to minIntegerDigits, and inserts points every three digits through a local grouped helper. It zero-pads the fraction, clears it when maxDecimals is 0, and chops trailing zeros down to minDecimals, joining the parts with a comma. This is the same job the locale module is taking over with de::formatUnits and its DigitPattern. Keeping a private copy here means two rule sets that can drift apart. So I drop the helper and the hand-built string, and pass units with {maxDecimals, minDecimals, minIntegerDigits, grouped}. The order matters because DigitPattern is initialised by position.

The sign stays in formatValue. I pass the absolute units, so the shared writer never adds its own "-". The sign goes in front of the prefix only when the cents are negative and the rounded units are not zero, so no "-0" appears. The edge cases must match the old output. With minIntegerDigits 0, a value under one must print without a leading digit, like ",50". With maxDecimals 0 there must be no comma. All-zero decimals with minDecimals 0 must lose the comma as well. Tests should pin these cases, along with grouping of long whole parts, a negative amount that rounds to zero, and the prefix and suffix placement.